The lock test for the on-disk results store tries to delete the held lock file, but it ignores whether the deletion worked. A lock file that can be unlinked while held would go unnoticed. The test should fail if the file can be removed while a lock is held.

The test TwoLocksExcludeEachOtherAndNeitherCanBeTakenAway takes "tavri.rnk.lock" through `one`. It checks that `one` itself gets Busy on a second try and that `second` stays null. It then calls std::filesystem::remove on the lock path with an error_code named `ignored`, and throws away the return value. The later check only shows that `two` still sees Busy. If the file were actually unlinked, that check alone might not reveal it. For example, a Busy result could come from state held in memory and not from the file on disk, so the test never shows the file surviving.

I will wrap the remove call in EXPECT_FALSE and add a message saying the lock file was removed while held. The non-throwing overload stays, so a platform error just becomes false instead of an exception. That also means remove returns false if the file never existed. The Busy check with "taken away", and the final Locked check after `first.reset()`, stay as they are. Whether the store really stops the file from being deleted on every platform probably depends on the other files in this change. That still needs a look.